The codebase has several small hand-written classes that own a file descriptor and close it in their destructor. The test helper's socket class, the netlink socket in the client watch code, and the open-file wrapper in the export code all do the same job. They differ slightly: only the test one can be moved. Each copy is another place where closing can go wrong. The code should use one shared owner for a descriptor everywhere, and behaviour should stay as it is.

In this test helper file, TSocket holds an int FFd. Its destructor calls Close(), which closes the descriptor when FFd >= 0 and then sets it to -1. Move assignment swaps FFd with the source, so the old descriptor of the target is closed later, when the moved-from object is destroyed. TRequestConnection::Open reassigns Listener, Client and Server from fresh ::socket and ::accept4 calls, so it depends on that move assignment. Elsewhere, TNetlinkSocket and TOpenFile copy the same close-on-destroy logic but cannot be moved.

I'll drop TSocket along with its out-of-line operator= and Close, and the <utility> include. The header includes web/util/UniqueFd.h, and the members and Open become TUniqueFd. I am choosing one shared type over keeping TSocket as an alias. An alias would still tie the production code to a testing namespace, and the netlink socket and open file would stay as separate copies. TUniqueFd has to offer an explicit int constructor, Fd(), and move assignment that releases the old descriptor, because Open assigns into members that were built with the default. It is worth checking that it tolerates -1 from a failed ::socket or ::open. Nothing I can see calls Close() directly, but any remaining callers still need a look.

The ClientWatch test must drop its using of TSocket and build the pipe ends, the stdout copy and PortNobodyListensOn's socket as TUniqueFd. The existing ClientWatch tests already open connections through Open. A small test should pin down TUniqueFd's move assignment, checking that the replaced descriptor really gets closed.